The search window's result list now has more columns, and users expect its column order and widths to be remembered between sessions, just as the main item list remembers them. Today only the main item list restores and saves its layout, so any rearranged or resized search-result columns go back to the defaults every time the window is recreated. The search results should restore a saved column layout when the form is created and save it again when the form closes. This should work the same way as the main list.

In the item list, syncLayout reads the list's column order and each column's width and folds them into the ColumnsRecord for the current set through SyncColumnsRecord. It gives up if no set is chosen, if the list has no columns, or if GetColumnOrder fails. applyLayout calls PlaceColumns for MainDisks or MainFiles, turns redraw off, sets the order and the widths, auto-sizes, then turns redraw back on and invalidates. None of this is specific to the item list except the choice of ColumnsList number and record. The search form's found list is also a list view with columns, so it needs exactly this read and apply logic.

I'll move both halves into a shared read/apply pair that takes a list, a ColumnsList number and a record. Copying the code into the search form would be simpler but leaves two copies that can drift apart. The read helper should report whether anything was read, so the main form only writes the record when there is something to store. The empty-list and failed-order guards move into that helper. The columnSet_ check stays in the item list, because picking a set is its own concern. The apply helper must keep the redraw suppression, the invalidation and the auto-size step. I need to check whether the auto-size call it makes matches autoSizeColumns, which calls ui::AutoSizeListColumns.

The main form then applies the stored SearchResults record when it attaches the found list's cells, and reads and writes it back in closeSearchForm before the view is unregistered. A test should pin down three things. A record survives a round trip through read and apply. The result is the same as the old item-list behaviour for disks and files. Reading a list with no columns leaves the stored record unchanged.